Formatting a file whose path is already long can fail on Windows, or can leave behind a temporary file that cannot be renamed or removed. The temporary name beside the file adds a process id, a counter and a suffix. Temporary names should stay as short as possible, and no file should ever be created that the system cannot later rename or delete.

Right now rcCreateTemp names the temporary file as the resolved path plus ".pid-serial.qvtmp" and reserves 32 extra bytes for that. On Windows a path close to MAX_PATH can still be created through _open, but the name then overruns what other system calls accept, so the later rename or removal probably fails. The process id is not needed in the name. pPlatCreateNew already creates exclusively and fails with EEXIST when a name is taken, and the loop moves on to the next serial, so two runs never share a file. I will drop uPlatProcessId from both platform layers, and from the Windows includes, and use ".~qv" followed by the serial. That suffix is at most 4 characters plus 10 digits for a uint32 plus the terminator, which fits in 16 bytes.

Shortening the name narrows the problem but does not remove it. So on Windows pPlatCreateNew also refuses any name of MAX_PATH characters or more, returning null with ENAMETOOLONG before it creates anything. The retry loop should treat that as a real failure and not keep trying, which still needs a check. Tests should pin down two cases: a path near MAX_PATH gives a clean error and leaves no stray file, and a taken temporary name is skipped.